When a screen running a batch download is closed while the server is holding the batch up, the batch still closes its last group normally. That writes the rows' files to disk and marks the rows before the screen can go away. Closing should not wait on the disk. The rows already in hand should stay pending, with their temporary files discarded, so the next batch offers them again.

At the end of executarLista, once the fetch loop is over, the code calls fonte->Parar() and then always calls grupo.Fechar(r). Fechar makes the group's files durable and then marks its rows. That is correct when the loop ends on its own. It is wrong when the loop ends because the thread was asked to stop, for example because its screen is closing. In that case the close still pays for a full durable write and for marking the rows. I will check QThread::currentThread()->isInterruptionRequested() at that point. When a stop was requested, the group will be abandoned instead of closed. Abandoning discards every file from position 0 through the existing Descartar and clears m_membros, so nothing is made durable and no row is marked.

I check the interruption flag rather than adding a new parameter, because the caller already stops the thread this way. The drawback is that a stop requested just after the loop ended naturally also abandons the group. That only costs a retry, because those rows stay pending. A test should request interruption during a batch and then confirm three things: the temporary files are gone, the rows are unmarked, and the next batch picks those rows up again.